The patch core's minisign signature checking is only exercised by the regular unit tests. Nothing checks that it still gives the right answers inside the Windows test binary, which runs against the libsodium built for Windows. A cross-build or library problem there could let the launcher reject good patch manifests, or accept altered ones, without any test failing. I want a Windows test that checks signatures made by the real minisign tool with the test keys, covering both of minisign's signature forms, a tampered manifest and a signature from another key. When the signed fixtures are not available, the test should skip rather than fail.

The Windows test file covers the platform pieces: SHA-256 through the game-folder file hasher, the HTTP fetcher and the patch disk. It does not touch the patch core's signature check. That check probably goes through `patches::ParsePublicKey` and `patches::VerifySignature` and relies on libsodium, which on Windows is its own build. A result that is right on Linux proves nothing about that build, so I want the same inputs checked inside the Windows binary.

The signatures should come from Debian's minisign, not from anything the test makes itself. Otherwise the check only agrees with its own output. The test script can sign a manifest with the test keys and put the folder's path in `TOLV_SIGNED_FIXTURE`. The test reads it with `GetEnvironmentVariableW`, converts it through `TempFolder::Utf8`, and uses `GTEST_SKIP` when it is unset, so a run outside the script is not a failure. The script side still needs a look: it has to write `test.pub`, `manifest.json`, a prehashed `manifest.json.minisig`, a whole-file `legacy.minisig` and `other.minisig` from a second key, all with the trusted comment "windows test". A small helper around `TempFolder::Read` reads each file whole.

I would put the cases in one table so each result is easy to compare. Both forms should come back Valid on the untouched manifest. A copy with one bit changed in its middle byte should give BadSignature for both forms. Covering both matters because the two forms take different paths through libsodium. The other key's signature should give OtherKey, not BadSignature, since the launcher probably reports those two cases differently. `SCOPED_TRACE` names the case, and `result.detail` goes into the failure message.

For the Valid cases, the test should also check that the trusted comment comes back exactly, since that text is parsed next to the signature. I should assert that the key parses and that the manifest is not empty before the loop. That way a fixture the script did not write shows up as a clear failure. Otherwise the flip would index into an empty string, and a bad key would be dereferenced. The test file also needs to include `launcher/patches/Minisign.h`, and the Windows test target probably has to link libsodium.